When more than one console runs at once, they share one history file, and the last one to save wins. Each console writes out only its own history, so lines typed in the other consoles are lost. Saving also fails without a word: a full disk or a read-only folder just drops the history. The console window should be able to combine and save its history the same way as the terminal.

What I want: each save keeps what the other consoles added since this one last read the file. The file is replaced whole or not at all. The first failure is reported once on standard error.

Today history_text_routine hands the front end the raw file text, or none, and leaves it to the lexer to read the quoted strings back. save_history_routine molds the block's strings with append_entry and writes them to a fixed path + ".new" with mode 0600. It renames that over the history file only if every write and the close succeeded, and unlinks the temporary otherwise. A failure returns quietly. The file is never reread before writing, so a second console's additions vanish on the next save. Two consoles saving at the same moment also share the one ".new" name.

To merge, I need to know three things at save time: what the file held when this console last read or wrote it, what this console's history was then, and what the file holds now. I keep file_base and ours_base as module state. The read routine, which now returns a block of strings instead of text, sets both to the parsed file, and clears them when there is no file. A successful save sets file_base to the merged result and ours_base to the block just saved. A failed save leaves both alone, so the next attempt still merges against the last state this console knows was on disk.

That means parsing has to happen here and not in the front end. So the escaping that append_entry did and its reverse move into a shared console_history unit: parse, entry_text and merge, where merge works from the shared tails of the lists. Putting them there lets the window console reuse them. The save routine still runs between Enter and the evaluation, so a Ctrl-C still finds the evaluation and not a molding in script.

For the write itself I use platform::replace_file rather than keeping the hand-rolled loop. It makes a unique temporary with mkostemp, so consoles no longer collide on ".new". It fsyncs before the rename, keeps an existing file's mode, and follows a symlinked history file to its target instead of replacing the link. It returns errno, so I can tell the user why. The message goes straight to STDERR_FILENO, once per session through save_failure_told, so a broken disk does not flood the terminal on every line. The same building blocks are exposed for the window console as console-merge-history, console-replace-file and console-tell. The window keeps its history in a settings file, so it passes ours, base and theirs explicitly. Passing none for theirs means nobody else saved, which I treat as theirs equal to base. Alongside this, platform::write_file now reports open and write failures separately, so a failed write no longer surfaces as a failed open. write_all also sets errno to EIO when a write makes no progress.

A few edges need care. entries_of reads from the block's position (w1) and skips anything that is not a string kind. An empty history_path still returns early before touching anything. If the file cannot be read at save time, theirs is empty and merge has to cope with that. The front-end code that called terminal-history-text probably needs a look, since that routine becomes terminal-history-entries and returns a block.

Tests should pin down several things:
- Two consoles that start from one file and each add lines both keep all of them after saving in either order.
- A parse/entry_text round trip preserves quotes, carets, newlines, tabs and ^(XX) control escapes, and drops malformed lines.
- No file yields none.
- A save into an unwritable folder prints one message and not a second.
- An existing file's permissions and a symlinked path survive a save.